While the effect's options dialog is open in After Effects, an edit I make there can be undone without warning. The host sets up frames for render on other threads while the dialog is open. Each push of those frames' parameter values (often a keyframed value for that time) looks like a real change of the host's value and ends the edit's wait. The edit is then lost or written over. Edits made in the dialog should survive until it closes. After that, the usual rule should apply again.

Today aex_host_interface records, per waiting parameter (by component index), only the value its edit replaced. keeps_edit keeps the edit when a pushed host value equals that replaced value. Any other value ends the wait for good. While DoDialog runs, the host keeps setting up frames on other threads and pushes each frame's own time's value. A keyframe's value differs from the replaced one, so the edit's wait ends even though the host never changed anything. I want each waiting entry to carry a flag saying it was edited while the dialog was open, and keeps_edit to return true unconditionally for such entries. A dialog_open state, set by dialog_opened and cleared by dialog_closed, decides the flag in before_param_change. Closing clears every entry's flag, so from then on the replaced-value comparison rules again. I place the open/close calls in a small scoped object in DoDialog so an exception from the session still closes. I also add waiting_params and end_wait so the dialog's code can list and drop waits.

The other option would be to suppress pushes entirely during the dialog. But pushes serve frames and must still update other parameters, so this narrower per-parameter rule is better. All the state stays under the existing mutex, which is taken inside value locks and never around a call into a parameter.

before_param_change currently sits as a virtual at the end of chost_v1. I'm moving it to a separate interface, ihost_param_notice_v1, found through query_interface. That way host objects that do not want the notice aren't forced to implement it. aex_host_interface answers that name itself and defers everything else to chost_v1, and the test recording_host gets a switch to offer it or not. Tests should pin down three things. An in-dialog edit survives a differing push. After close, a differing push ends the wait. A parameter is told only when its host offers the notice.